The engine benchmark that compares speaking to a file against plain espeak synthesis into memory gives unreliable ratios. The baseline runs once per frequency code as its own benchmark, and the engine runs for each output format come later. A load change on the machine in between skews every ratio, and a single baseline sample is noisy. If a filter leaves out the baseline benchmark, the engine results have no valid baseline at all. I want each engine result compared against a baseline taken under the same conditions, reported with the ratio, and robust to one-off slowdowns.

Today `Baseline` is registered once per frequency with `Iterations(1)`. It stores its one `Span` in `g_baselines`, keyed by frequency. `Generate` then runs for each of the five formats and divides its own last span by whatever the map holds for that frequency. So one baseline sample, taken before any of the five engine runs and possibly well before the later ones, is the denominator for five ratios. Any drift in machine load between the two moments goes straight into `wall_ratio` and `cpu_ratio`. There is also an ordering dependency. If someone filters to `Engine/speak_to_file` alone, `g_baselines[frequency]` default-constructs a `Span`, probably zeroed, and the ratios become infinite or meaningless.

The fix I want is to measure the baseline inside `Generate` itself, interleaved with the engine. Each round synthesizes to memory and then immediately speaks to file, so the pair sees the same load. I repeat this for a few rounds, three for now, and keep the fastest wall time and the fastest CPU time separately for each side. I use the minimum rather than the mean because interference only ever adds time. The fastest of a few runs is the closest estimate of the true cost, and one stray hiccup then cannot move it.

The code suggests an alternative: keep the separate baseline benchmark and give it more iterations. That still leaves the baseline measured at a different time from the engine runs, and it keeps the ordering dependency. So I drop `Baseline`, its registration in `registerAll`, and `g_baselines`, along with the `<map>` include. I add `<algorithm>` for `std::min`. A small `fastest` helper takes the element-wise minimum of two spans. The running minima start at a sentinel of 1e9 seconds, so the first real measurement always replaces it.

Because synthesis now runs several times per benchmark, `synthesizeToMemory` has to clear and shrink `g_kept` after taking the stopwatch reading. Otherwise the kept samples pile up across rounds and formats, and later rounds would pay for a growing vector. The clearing must come after `elapsed()` so the baseline time does not include freeing memory. This drops the old `samples` counter. I add `baseline_wall_s` instead, so the absolute baseline stays visible next to the ratio. `SetIterationTime` gets the engine's best wall time so far, and the ratios divide the engine minima by the baseline minima.

For edge cases, the engine still runs with acceleration off, so both sides speak the same text. The `SkipWithError` check on `EngineSpeakToFile` stays inside the round loop. The minima carry across outer iterations if the library runs more than one, which only sharpens the estimate. The format label and file removal stay as they are. Run time more than triples, since each iteration now performs three paired rounds, but I think that is acceptable for a benchmark that exists to produce a ratio.

To check the change, I run the engine benchmarks filtered to a single format and frequency. That must give finite, plausible `wall_ratio` and `cpu_ratio` values and a nonzero `baseline_wall_s`, which pins down that nothing depends on another benchmark having run first. Repeated runs should also show less spread in the ratios than before. Memory use should stay flat across formats, which confirms `g_kept` is released after each synthesis.